The UHID emulator we use for kernel-level tests can only model well-behaved or stalling devices. It cannot model a keyboard whose EEPROM silently stores a wrong byte, so we have no end-to-end test that verification catches a bad write through real hidraw nodes. We also cannot check the CRCs a production run writes to its log without computing them some other way. I want the emulator to be able to corrupt one chosen EEPROM address on a keyboard, given in hexadecimal as `--corrupt ADDR`. I also want `quillan-uhid-emulator crc FILE` to print the CRC-32 of a file's programmed area in the log's format.

The emulator has two entry points today. One is `compare`, which checks a dumped EEPROM against an image. The other is the emulation itself, whose options are parsed into `Options` by `parseOptions`. Every fault option that exists concerns the transport: stalling SET or GET reports, cutting answers to two bytes, destroying the device after N requests. None of them makes the device accept a write and store something else. That is the case verification exists for, and the simulated backend's workflow tests already cover it with `faults.corruptAddress`. The kernel-path tests have no equivalent, so I add one.

I store the corrupted value at write time rather than altering answers at read time. The keyboard's store branch will keep `data[3] ^ 1` when `index == corruptAddress`, and `data[3]` otherwise. Because the wrong byte really sits in `eeprom`, a read-back verify sees it, and so does a `--dump` file checked afterwards with `compare`. The emulated device then behaves like flawed hardware, not like a flaky link. Flipping bit 0 guarantees the stored byte differs from whatever was sent, including 00 and FF. The setting lives on `Firmware` as `corruptAddress`, defaulting to -1 for none, and `emulate` copies it over from the options after any `--load`. Only `Keyboard` consults it. Whether the programmer or mouse firmwares should honour it too probably needs a look, but the keyboard is the product whose EEPROM gets programmed and verified.

The address is parsed in hexadecimal, because addresses appear in hex everywhere else in the tool, as in the 0000..13FF range in the usage text. I can't reuse `parseNumber`, which is decimal and capped at 1000000. So a separate `parseHexAddress` uses `strtol` with base 16 and requires the whole string to be consumed. It accepts only 0 up to, but not including, `kEepromSize`, so a typo or an address past the end is rejected as bad usage rather than silently never matching. Base 16 in `strtol` also tolerates a leading "0x", which is harmless. An empty argument fails on the `*text` check. A missing argument falls through the `hasValue` guard the same way the other valued options do.

For the `crc` subcommand, `main` dispatches on `argv[1]` the way it does for `compare`. `crcOf` insists on exactly one file argument. It also insists that the file holds at least `kTransferSize` bytes, so a truncated dump produces usage instead of a CRC over a partial buffer. It prints `crc32` of the first `kTransferSize` bytes as eight uppercase hex digits. The point is that a test script can compare that text directly with the production log. That only works if the log uses the same width and case, which I should confirm against the produce workflow's writer. The serial-field filling also changes elsewhere, now FF after the terminator, and that affects which CRC a given serial yields. The script must compute the CRC from a dump, not from an assumed image.

The usage text gains both new forms. Its longest new line no longer fits the old indentation, so the `fprintf` call is rewrapped. The existing lines keep their wording.

Tests should pin down several things. With `--corrupt` set, programming with verify must report a failure at exactly that address. A dump must show only that byte differing, by bit 0. Addresses outside the EEPROM and non-hex text must be refused, and leaving the option out must store everything unchanged. For `crc`, a short file and a wrong argument count must be refused. On a real dump, the printed value must match the CRC the production log records for that unit.